When the editor cannot open a file, its error box says only that it failed, for example "Cannot open file nowhere.bmp.", and never why. The same is true when the output of a Replace cannot be made, such as when something blocks the output's lock file. Users then have to guess. Every such message should keep its familiar opening text and add the system's reason or the blocking cause in parentheses. The existing file on disk must stay untouched, so the user can fix the cause and write again.

Today the editor's BMP load path reports "Cannot open file nowhere.bmp." when the chosen file is missing, and the picture stays as drawn. That message drops the reason the open failed. Replace of a loaded .s17 has the same gap: when its output cannot be made, the user gets a bare window text. I want each message to lead with the same window text as now and then give the cause in parentheses. For the missing BMP that becomes "Cannot open file nowhere.bmp (No such file or directory)." The command-line tool should report the same way, so the editor and the CLI tell the user the same thing.

For Replace, the case worth pinning down is a lock file that cannot be created because a folder sits where it goes. Rather than hard-code the lock's naming scheme in the test, I hold a kiv::OutputLock on hero.s17 once and list the folder to learn the name it uses. After releasing it, I create a directory under that name. That keeps the test honest if the naming changes. The test needs the SafeFile header for this.

The test should check four things. Clicking Replace produces exactly one dialog text. It starts with "Could not open output file! (". It ends with the lock name plus the explanation that the spot is a folder, not a lock file this tool made, with advice to remove it and write again. The middle of the text may carry the path, so I match only its start and end. Finally, hero.s17's bytes must equal what they were before the click, which shows a failed write leaves the original in place.